When a driver is unloaded, the loader only checks whether it left pool allocations behind. Other parts of the machine, such as a library whose objects a driver can hold, have no way to report that the driver still references something of theirs after DriverUnload. Those leftovers should count like leaked pool: fatal when leaks are fatal, and otherwise included in the unload's leak report. Separately, the code that reads a module's exported names from its ELF file should be shared, so that other components can use it instead of keeping private copies.

Today `DriverLoader::unload` calls the driver's `DriverUnload` and then checks the image's pool. If allocations remain, it either calls `Verifier::fail` (when `leaksAreFatal_` is set) or builds a `report` string that goes back through the `leaks` out-parameter. That check only knows about pool. The portcls audio engine now built at boot, and probably other library layers, hand objects to drivers. A driver that forgets to release them passes unload silently. The loader cannot learn those objects itself without depending on every such layer, and I don't want the kernel loader to include portcls.

So I'll invert the dependency. The loader keeps a map of named checks, each a `std::function` that takes the `DriverImage` and returns a text that is empty when nothing is left. A layer registers its check and the loader runs every one after the pool check. I key the map by name so that registering the same name again replaces the old check instead of stacking a duplicate. That matters if a subsystem is torn down and rebuilt, for example an engine recreated for a new boot. A plain vector would accumulate stale callbacks that capture dead objects. Registration takes `lock_`, the same recursive mutex the loader already uses, so adding a check while another thread loads or unloads is serialized. Unload probably runs under the same lock, though that still needs a look.

A non-empty result is treated exactly like leaked pool. When leaks are fatal I call `Verifier::fail` with "driver unloaded with objects still referenced", the check's text, and the `DriverUnload` address, mirroring the pool path. Otherwise I append the text to `report`, with "; " as the separator when `report` already has content, so one unload can report pool and library leftovers together. The checks run before `report` is copied to `leaks` and before the module path is taken for unmapping. That way a check can still look at the image and its driver object while the code is mapped.

The second part is the ELF reader. `ExportedNames` parses the file's dynamic symbol table to confirm that a driver module defines `DriverEntry` and nothing else. Other code, likely around finding and registering the ASIO driver module or resolving module handles now that the old `GetModuleHandleW` stub is gone, needs the same answer. Rather than keep a second copy, I'll move it to a shared `ModuleExports` in `pelgar/ModuleExports.h` with the same signature and semantics. The loader only swaps the call. Its error text "is not a 64-bit ELF shared object" and the `STATUS_INVALID_IMAGE_FORMAT` return stay as they are. The `elf.h`, `fstream` and `iterator` includes go away with the function. I keep `cstring` for whatever else still uses it here. The moved function has to keep its behaviour: it returns false for missing files, non-ELF64 images and out-of-range tables, and it returns true with no names when the file has no dynamic symbols.

The header needs `<functional>`, the `UnloadCheck` alias, the declaration, and the map member. It should also carry a comment saying that checks run after `DriverUnload` beside the pool check and that re-registering a name replaces the check.

Tests should pin down several behaviours:
- With leaks non-fatal, a registered check returning text makes that text appear in `leaks`, joined with "; " to any pool report.
- A check returning empty adds nothing.
- Registering twice under one name runs only the second check.
- With leaks fatal, a non-empty result reaches the verifier failure.
- Loading a non-ELF file still yields `STATUS_INVALID_IMAGE_FORMAT`.
- A module exporting more than `DriverEntry` is still rejected as before.